The static analysers flag false positives in the benchmark file: clang-analyzer reports a dead store on the unused loop variable in each `for (auto _ : state)` loop. We want these runs clean, without changing what the benchmarks measure, so that real findings stand out.

In BM_OpenDocument and BM_BareWrite, the timed loop is the Google Benchmark idiom `for (auto _ : state)`. The library needs the range-for to drive iterations and timing, but the loop variable `_` is never read. clang-analyzer-deadcode.DeadStores therefore reports a dead store on each of these loops. The warning is noise: the variable exists only because of the library's interface. I cannot rewrite the loop to remove it without changing how the benchmark is driven.

I will put a NOLINTNEXTLINE comment naming that one check directly above each loop, with a short reason. A file-wide or check-wide disable would hide real dead stores elsewhere. Other loops of this form in the file probably need the same comment, so I still need to look for them. This work is part of a wider cleanup of analyser findings: suppressions with reasons for modernize-deprecated-headers on the POSIX signal header, and cppcheck suppressions in the Qt test and the button wiring struct. There is nothing to unit test here. The check is that the analyser runs clean and the benchmarks behave as before.